Two things in the flashing tool are wrong today. First, a firmware file whose name is not valid UTF-8 gets refused as missing, although it exists. POSIX file names are bytes, and a Latin-1 name like "fwé.hex" is real on many machines. The tool should flash such a file and still print readable names and valid JSON.

Second, when the link drops before anything was erased or written, the tool's closing sentence still says the module's application is incomplete. The library has already said nothing was changed, so the two contradict each other. The closing sentence has to match what actually happened to the module.

Today `loadFirmware` first turns the option's file name into a wide string with `utf8ToWide`. If that fails, it sets `PROG_ERR_FILE_MISSING` and returns. A name holding a byte like 0xE9 is not UTF-8, so the file is reported missing even though it is on disk. The conversion only exists to build a path and a shown name, and it does not need to gate the load. I want the real path, from `vf::diskPath`, to go straight to `loadFirmwareFile`, and only the shown name to pass through a lossy conversion. The library's own messages should do the same when they embed a path. Then the JSON and the terminal text stay valid UTF-8 while the bytes on disk are used as they are.

Testing this needs care. A QString cannot carry the raw byte, and QProcess would re-encode whatever I pass it. So the test lets `/bin/sh` build the name with `printf 'fw\351.hex'`, copy the app hex to it, and exec vorna-flash on the simulator's pty. The test should then check four things: exit code 0, output that parses as JSON without error, a "result" of "ok", and the simulator's dump holding `appData_` at `APP_OFFSET`. The last check proves the file was really written and not just accepted.

The second problem is in the failure sentence. `runModules` builds it from the step, port, file and baud only. It cannot tell a download that failed before its first erase from one that failed halfway through the write. I'll pass two more facts from the job's report: whether the module was touched at all, and whether the identifier page was put back. The hint wording can then say the module "is as it was" when it was untouched. When the page was restored and read back equal, it can say the module "can simply be flashed again" instead of telling the user to set it aside. Deriving this from the step name alone would be wrong, because a download step covers both the untouched and the touched cases.

In `exitStatusFromRealCauses` I add a `says` column, checked against the tool's last line when it is not empty. Stopping after 20 lands while the identifier page is read, before any erase, so that row should read "so it is as it was". A new row stops after 28, inside the erase, and should read "its application is incomplete". Both still expect exit 5. As a general guard, whenever stderr carries the library's "nothing was changed on the device", the closing sentence must not contain "incomplete". That guard catches the contradiction on every row, not just the two I chose.

The `damagedByteCostsARetry` rows count bytes on the line to pick which byte to damage. The session now sends more before those points, probably the extra reads the connection makes to notice a module being swapped. So the offsets have to be recounted: 64 becomes 94 for the identifiers row, and the flash rows move from 4185–4193 to 4245–4253. The damaged byte and the expected note stay the same. Only the counts move.

One edge case needs a look. A name that is not UTF-8 and does not exist must still produce a readable "Cannot open the file" message with valid UTF-8 in it, and a status of missing rather than a crash. Elsewhere, the hint tests cover the new flags directly for both the untouched and restored cases.